The Plugin class keeps its members under trailing-underscore names like effect_, library_, host_ and resumed_, and ScopedPendingHost does the same with previous_. These should be renamed to plain, descriptive names without the suffix, matching the naming the rest of the code is moving to. Behaviour, the public accessors and member order must stay exactly as they are.

Plugin holds a PluginLibrary, a unique_ptr to HostState, a raw AEffect pointer and a resumed flag. I plan to call them loaded, hostState, record and resumed. This is a pure rename. The public accessors effect() and library() keep their names and return types. Only their bodies change. I can't call the members effect or library because those names would clash with the accessors, so I'm picking distinct nouns. The declaration order has to stay the same, with the library declared first, because members are destroyed in reverse order and the comment relies on the library outliving the instance.

Every use in the out-of-line definitions has to follow: the constructor's initializer list, the pin-count check, the destructor, dispatch, setSampleRate and setBlockSize, resume and suspend, and process. ScopedPendingHost's previous_ becomes previous in both its header and its source. The inline setParameter and parameter must pass record as the effect argument. Nothing new needs testing. The existing build and rendering tests passing unchanged is the check, and a compile will catch any use I miss.